Group boxes in our Win32 windows don't take the text colour their window asks for. The window supplies caption colours through the usual static-control colour request, but the system's own group box drawing ignores the text colour in some cases, so captions like "Default Failure Frequency" in Preferences come out in the wrong colour. Every group box should draw its etched border and caption in the window's chosen colours, with the inside left to the window's background. In Preferences, the failure-interval description label must also never paint over the edit box that sits on it.

Right now Window::AddFrame creates a BUTTON with BS_GROUPBOX and calls SetWindowTheme with empty strings. That drops the visual style so the classic drawing path asks the parent for colours through WM_CTLCOLORSTATIC. But the classic group box does not take the text colour from that reply in every case, so the caption can still come out in the system colour. Any tweak to the theme setting is only another way of asking the system to draw it, so I would rather paint the control myself.

My plan is to subclass the frame with SetWindowSubclass and handle only WM_PAINT, passing every other message to DefSubclassProc. In the paint handler I select the control's WM_GETFONT font and send WM_CTLCOLORSTATIC to the parent with the paint DC. That lets the parent set the text colour on the DC the same way it already does for statics, and it hands back a brush. I draw an EDGE_ETCHED rectangle whose top sits half a text height down. If the caption is not empty, I fill a strip behind it with that brush so the border line is masked, then draw the text transparently one and a half average characters in. I leave the interior unpainted so the window background shows through, as before. This needs commctrl.h in place of uxtheme.h, and linking against comctl32 probably still needs a check.

There are a few edge cases. An empty caption draws only the border. A null brush skips the fill, so the border line would then run through the caption. A null font just falls back to the DC default. I restore the old font before EndPaint.

Preferences also has to change. The frame used to be created first, and the interval label has an edit box laid over its blanks. I want to give that label WS_CLIPSIBLINGS so it clips out the edit box above it. I also want to create the frame last, so it sits at the bottom of the z-order and the label does not clip out its area. A check should confirm several things: the caption colour matches what the parent returns, the border is hidden behind the caption, a frame with no caption gets a full border, and the interval label never overdraws its edit box.